The key-text writers for the handset families are formatted inconsistently. Some lookup tables pack several entries per row and others use one per line. Constructor parameters wrap at an older, narrower width. Short functions and switch cases are crammed onto single lines. This makes the tables hard to compare across families and causes noisy whitespace churn whenever someone runs the formatter on a file they touch. The goal is for these source files to match the project's current formatting style throughout, with no change to any table value, entry order or generated output.

In this file, the pitch rows, the tuplet fit table, the AA/AB fit table, the DigitCountWriter constructor and the star length array in LengthCells don't match what the formatter now produces. The first-layer row mixes one-cell and three-cell strings without column padding. kTupletFit is out of alignment by one space. kFitAAAB puts two entries on each line. The constructor wraps its pointer parameters one parameter too early. The star array is split across two lines even though it fits on one under the wider limit. The sibling writers show the same pattern: kValuesS, kSplitAIAJ, kFitY, kFitAC, kSplitAKAM and kSplitAL use several entries per row, and MakeKeyText functions and a `case 2:` branch have their bodies packed onto one line.

Nothing here is a logic problem. The cause is that the code was laid out under older formatting choices. Editing any of these files now pulls in unrelated reformatting, which hides the real change in a review. Fixing it by hand, table by table, would drift again. So I'll apply the formatter's output to all of these files in one go and keep the behaviour untouched.

I have to be careful that I only move whitespace and line breaks. These tables are data. Each LaterFit entry has a key, a count, a first cell, a later cell and sometimes a flag, and the writers probably look entries up by position or by scanning in order. In particular I won't "tidy" the order of entries. kSplitAKAM, kSplitAL and kTupletFit list "6" before "5" and "`" before "_", while other tables don't. That may matter to how the lookup scans, so it stays exactly as it is. The same applies to the twelve semitone cells of each PitchRow, the eight star strings and the kNoLater and zero placeholders.

One edge case is the full-width digits and the "×" in the pitch rows. How the formatter measures their width decides the padding it inserts in kFirstLayer. Whatever it decides is fine, as long as the string literals themselves keep the same characters. I'll check a few rows by eye after formatting. The expanded `case 2:` branch also needs a look to make sure the `if` still guards only the append and the `break` still ends the case.

For verification, the existing key-text tests for every family should pass unchanged. A useful extra check is that the object code for these files comes out the same before and after. If any output for a family differs, the formatting pass has touched data and must be redone.